A settings file that cannot be saved is reported through its own separate exception type, apart from the program's other file errors. Front ends need separate handling for it. A file that opened but was only partly read goes unnoticed, and a later save can overwrite it and drop the rest of its content. Save failures should come through the common error path, with the reason shown beside the message. A partly read file should be refused for writing, the same as one that could not be opened.

Right now the INI header declares EIniFileException, a runtime_error that carries "Unable to write to PATH" and a Reason() string. FReadError is a bare QString that is set only when open() fails. After readAll() nothing checks file.error(), so a read that stops partway leaves a truncated FText, and UpdateFile would then replace the whole file with it. I want to drop the special class and raise ELogError instead, using a new Write kind, since every front end already shows ELogError. DescribeError therefore needs a Reason field so a write failure can show its reason outside the message. FReadError becomes an optional ELogError with kind Open or Read. Its what() becomes the reason when UpdateFile refuses to write. On a read error I clear FText.

TFormPlacement::Save has to catch ELogError and pass it on whole to FOnError, and its callers probably need a look. The tests should pin the Write kind, the message, and the exact reason. For a read-only file the reason is "The file is read-only.". For a folder standing in the file's place, the reason starts with "Cannot open file "PATH". " and is followed by the system's text.